Checking the glyph files in a font folder currently reopens each one by its full path, after the folder has already been listed. If the folder is renamed or replaced in the meantime, the check can read different files from the ones that were listed. Each listed entry should be inspected through the same open folder that produced the listing, and the results should be identical to inspecting by path.

`InspectGlyphFile` now reads the file head with `glyph::ReadFileHead(path.string(), …)`. It records an open error, or runs `glyph::InspectGlyph`, and decodes the glyph only when no finding is an error. `ListFontFolder` now keeps the directory open and returns `FolderEntry` records that carry the name, code point, inode and `d_type`. Opening those entries again by joined path would throw away that handle. I want a variant that takes the listing and the entry and reads through `listing.Fd()` with `glyph::ReadFileHeadAt`. It would also pass `entry.type == DT_REG`, probably so the reader can rely on what readdir already reported.

I won't duplicate the inspection logic. I'll move everything after the read into an anonymous-namespace helper that takes a `glyph::FileHead` and a code point, and keep both public functions as one-line wrappers. Because the helper has no path, `ReadGlyph` gets an empty name. That is probably harmless, since it only runs once the findings hold no error, but I should confirm the name only feeds messages. The glyph's bitmap field is now `rows`, so the decode writes there. The header needs `font/FontFolder.h` and a declaration. Tests should check that inspecting through a listing gives the same findings and glyph as inspecting by path, for a valid file, a malformed one and an entry that is not a regular file.